The version-resource fuzz harness exercises only two block sizes, the resource's own size and half of it. It never tries the larger block that GetFileVersionInfoSize would report. It also pads each block by one byte and then shrinks it again. Callers really do allocate that larger size, so the harness should cover it. Blocks too small to hold a header should be skipped, as Windows requires.

Right now ReadVersion loops over r.dataSize and r.dataSize / 2. For each length it allocates a vector of length + 1 bytes and copies the resource into it with CopyVersionResource. It then resizes the vector to length, or to 1 when the length is zero, before querying paths through VerQueryValue. The largest buffer a real caller gets is missed: GetFileVersionInfoSize's measure, which I take to be r.dataSize * 2 + 8. The extra byte plus resize is also awkward. VerQueryValue takes no length, so a block shorter than a block header leads to reads the harness can't justify.

I'm adding the doubled-plus-eight size as the first case and allocating exactly length bytes. Any length below 6 is skipped rather than padded, because Windows likewise expects a block to hold at least a header. That covers zero and tiny halves. The test should then confirm that all three sizes copy and query without reading past the block. It should also show that truncated halves still answer the paths or fail cleanly.